The regression tests for decoding XML entities in long runs of "&" currently rely on wall-clock timeouts, so they are slow and can fail on loaded machines. We want these tests to check the decoder's work by counting what it reads, not by timing it.

DecodeXmlEntities already avoids quadratic work. It keeps one ";" position and looks again only when an "&" comes after that position. The XMLParser and ResourceManifest tests still prove this by running a megabyte of "&" under a two-second limit through RunMeasured. That limit depends on the machine. I want a count the tests can compare against the input size. I'll add a process-wide relaxed atomic that DecodeXmlEntities adds to once per call. The count starts at text.size() for the copy pass. Each semicolon search, wrapped in a small lambda, adds the span it scans: up to and including the ";", or to the end when there is none. A global read through XmlEntityCharactersRead() fits better than a per-call out-parameter. The parser and manifest reach the decoder indirectly, and the tests only take a before/after difference.

Because the counter is shared across threads, tests must read the difference around their own work. That assumes no other thread is decoding at the same time. The tests should assert at most 2 * text.size(), i.e. each character is read at most twice. They can now use 1<<16 ampersands instead of a megabyte. They should still check that the decoded lengths stay whole and that parsing does not fail. RunMeasured and the chrono includes go away. Since the header now uses uint64_t, it also needs cstdint.